In the writing editors, when the student uses a button such as Help, word count, Print, Quit or the time balloon, and whatever it opened is closed again by its button, Escape or the title bar, the next keystrokes should land back in the box being written, at the caret. The student should not have to click back in. The same should hold when the button is reached with Tab and fired by key. Closing a review, a chooser or a checker by the title bar should end in the same screens, state and focus as its own Exit. The Writing paper's two-part menu and the Word Formation review also need sound keyboard behaviour.

Firing an editor button today moves the focus onto that button, and a window that opens from it, such as infocomp, the Error message or the savethecomp question, takes the focus for itself. When that window goes and the editor comes forward again, the focus returns to the button that was fired. It does not go to Text2 or txtName. The student's next words are lost, and with Tab-and-Enter the last widget that held focus is the button, so nothing natural leads back to the box. I plan to track where the student is actually writing. That means the box typed into or clicked into, and not one that Tab merely passed on the way to the button. Once a button's work is finished, the focus goes back there with the caret untouched. The Screen::Acting guard already wraps each control's action, so its destructor is the single point every button passes through, and the return to the box can hang off it. Patching Help, Printtext, Quit, imgCountwords and imgTime one by one would spread the same fix across many handlers.

The hard cases are the ones where the focus is not simply kept. In one, the box was reached only by Tab, so Tab focus reasons must not change the remembered place. In another, nothing has been typed yet, and then the first tab-reachable writable box is the right place. In the nested case, help opens the composition samples menu and that opens compsamples, so three windows are closed in turn before the editor gets control back. Read-only or disabled boxes must never count as a writing place.

For the title-bar close, reviews and choosers should route the close through their own way out. Otherwise Level, Exnumber and the focus can differ from what Exit leaves. On SentenceReview I set Quit as the way out. The Word Formation review's Text1 is disabled, and Previousq does nothing useful at the first question. So that review should open with the focus on Image2, the next arrow, which is the button Enter can usefully step on with. That changes the review's opening focus, so the sentence end-to-end tests need to confirm where the focus lands in both review types.

In this keyboard test file I need new roads. The Writing paper part menu is reached by going into Part 1 and quitting back out. The reading test is reached through Label2 of the section menu. The composition editor is reached from lblnar and Writenow. The sentence and Word Formation reviews are reached by answering the last question right and continuing past the final score. The Word Formation chooser after an exercise is also needed. To get there, rightVerdict takes the exercise type, and for uewb it types Itemanswer1 instead of the alternative. Keeping the Fakes pointer from session.begin() lets me make the printer fail, which brings up the Error screen.

The editor test types "Dear Sir" and then moves the caret left four times, to just after "Dear". It fires the button by mouse, Return or Space, closes whatever opened in the way listed, activates the editor and types " Ana". Only "Dear Ana Sir" shows both that the box was right and that the caret position was kept.

The title-bar test runs each road twice in fresh sessions. It compares the snapshot, Level, Exnumber and each visible screen's focus after Exit against the same after close(). For the checker case it goes through ModalDriver with an answer in the third box. I also pin down that the part menu lights exactly one item, with the other drawn in S.Color6. Tab from the opening item must reach another item unless the opening item is the last, and the reading test must have its own Tab order.